The simulated board knows only the CPLD device. Host software that opens the OpenIPMI device path finds no simulated IPMI device, so it cannot talk to the board's IPMC under simulation. It cannot run the Get Device ID, PICMG properties and address queries it makes at start, or the board's OEM requests. The simulated board should offer the IPMI device next to the CPLD, answer each request with the IPMC's reply, and trace it like the CPLD. That way programs that depend on the IPMC can be run and checked without hardware.

Today `kDevices` holds a single entry, `CPLD_DEVICE`, and its comment says the IPMI device will join with its own driver. `SimBoard` has only `cpld_`. So `open_device` asks `cpld_.open_error()` for every open, and `ioctl` hands every request on a known fd to `cpld_.ioctl`. Nothing distinguishes one simulated device from another once it is open. `open_` does map each fd to its `Device`, but `ioctl` only uses the entry to check membership.

I give `Device` a `kind` field, `DeviceKind::Cpld` or `DeviceKind::Ipmi`, and add an `IPMI_OPENIPMI_DEVICE` row named "ipmi". The path constant comes from the hvl IPMI interface header, which I include. I could dispatch on the device name or on the table pointer, but an explicit kind says what is meant and survives a rename. A virtual driver interface is more than two devices need, so a ternary on the kind is enough. `SimBoard` gains an `IpmiDevice ipmi_` built from `board_.ipmc`, the shared `State` and the `Trace`. It is declared after `cpld_`, so `state_` and `trace_` are ready when it is constructed. `open_device` now takes the `Device`, so each device reports its own open error. A failure can then be injected into one device without touching the other.

Unlike the CPLD driver, the IPMI device is per handle. A request sent on one fd is answered on that same fd. So `ipmi_.ioctl` gets the fd, and `ipmi_` is told when an IPMI fd is opened: only after `eventfd` succeeds, since a failed open must leave nothing behind. It also has to hear when the fd goes away. In `close` I call `ipmi_.closed(fd)` under the lock, before the unlocked `::close`. Once the number is released the kernel may hand it out again, and a new open must not inherit a stale answer. `forget` drops the same state. Both call `closed` for CPLD fds too, so `IpmiDevice::closed` needs to ignore fds it never saw; I should check that it does.

Alongside this, the CPLD driver's unknown-request trace becomes the shared `trace_unknown` with a device name, and the register type it reads is `CpldRegister`. The trace header gains `trace_ipmi` and `trace_bytes` so IPMI lines show the message sent and the answer. `Ipmc` produces the answers, completion code first.

A test should open the IPMI path and send Get Device ID, then read back an answer beginning with `kCcSuccess`. It should check that the CPLD fd still reaches `cpld_` unchanged. It should check that an open error set for one device does not fail the other. It should close an IPMI fd with an answer pending, reopen so the number is reused, and see no leftover answer. Last, it should send an unknown request on the IPMI fd and confirm it is traced under "ipmi".